The schema upgrade code still talks to SQLite directly. Every statement repeats the same run, read the error and record the failure steps, and its user-facing messages are written inline in Japanese. The rest of the store now shares one way of running statements and one place for its wording. The upgrade path should use both, and behave as it does today. The version read back, the order of steps, and the stored version are unchanged. A failed step must still be recorded on the connection so that a full disk is reported in the user's words.

Today `storedSchemaVersion` builds a `QSqlQuery`, runs `PRAGMA user_version`, and treats a failed exec or an empty result as -1, passing back the query's last error text. `upgrade` picks the steps between the stored and current version and opens a transaction. It then loops over every statement of every step with a fresh `QSqlQuery`. On failure it calls `noteFailure` by hand and formats "版 %1: %2" inline. It finishes by setting `PRAGMA user_version` with its own query and its own `noteFailure` call. The missing-step message "版 %1 への更新手順がありません" is also inline. None of this is wrong, but it is the boilerplate the shared query wrapper exists to remove. It is also easy to forget the `noteFailure` call at a new site.

I move the step loop and the version write into one helper in the anonymous namespace. The helper takes the connection, the chosen steps and the target version, and returns an empty string or the reason. `upgrade` then just assigns that to `result.error` and returns if it is non-empty. The alternative is to keep the loop inline and only swap the query type. That would leave `upgrade` long, and the rule that the version is written last, inside the same transaction, would stay buried between error branches. A separate function keeps that rule and its comment together. One query object serves all statements. Its default failure handling should keep the error on the connection, as `noteFailure` did, so I build it without the answer-only option. I need to confirm in the wrapper that this default really records the failure.

For the version read I use the answer-only mode and the single-value call. That read is a question about the file, not a failure to report to the user. An invalid result means -1 with the wrapper's error text, the same contract as before. A missing row probably gives an invalid value too, as a failed `next()` did. The wording of both messages moves to the shared reasons, and the text should stay identical.

The early return stays intact. If a step fails, the version write is never reached and the transaction is not committed, so the file keeps its old version. If the version write itself fails, the raw error text comes back unwrapped, as it does now. The `checkBeforeCommit` hook still runs only after everything succeeded.

Tests should pin down several cases. The first is an upgrade whose second step has a bad statement. It should return an error naming that step's target version, leave `user_version` at its old value, and leave the failure recorded on the connection. A gap in the steps should give the missing-version message with the right number. An unreadable file should make `storedSchemaVersion` return -1 with a non-empty error.